The desktop placement tests work, but they are written more loosely than the rest of the suite. Expressions are wrapped across several lines where one would do. A long graph answer is inlined in a call. Callers spell out defaults the helper could supply. A couple of checks repeat what other checks already cover. I want this file tightened to match the terser style now used in the neighbouring test files. Every window, control, log line and chart axis should stay checked exactly as strictly as today, so that reading a failure stays easy and the file stays short.

Today `OuterFrame` climbs to the window manager's frame and returns its geometry, widened by twice the border width, which it computes as two separate sums. `ScreenArea` asks the primary screen to grab just the given rectangle and converts the result to RGB32. `ExpectInside` waits for exposure and then polls a lambda that treats a decorated window as inside only when its outer frame is non-null and the free area contains it. It then checks each visible child control, and its failure message includes the control's window text. `Open` defaults its second answer to an empty `Answer`, and it checks the second box in a separate `if`.

Most of this can be said more directly. The null-frame guard in the lambda is redundant: `QRect::contains` already returns false when either rectangle is null. So I can pass `OuterFrame` straight to `room.contains`. I will leave a one-line comment saying that a null frame is inside nothing, so the guard's intent is not lost. The border arithmetic collapses to a single `sides` value. For `ScreenArea`, I prefer grabbing the whole screen and cutting out the area with `QImage::copy`. It reads as one plain step, and the comparison against `framed` in the opening test is unchanged. The control failure message can drop the window text, because the class name and global rectangle already locate the control.

In `Open`, the only caller that uses a second box is the ranking entry, and it passes `PressKey(Qt::Key_Escape)` explicitly. Making that the default for `then` lets the call end at `"ranking"`. This does not affect callers with no second box, since `then` is only used when a second window opens. The separate `if` can fold into `EXPECT_TRUE(!second || (next && next->Answered())) << second`. When `second` is null the condition holds, so the message carrying a null pointer is never streamed. The graph answer becomes a named `axesWhole` local. That keeps the call to `Open` on one line and the axis checks readable.

Two checks go. `ASSERT_TRUE(app->OpeningDlg().isVisible())` is unnecessary because `ExpectInside` begins by asserting that the window is exposed within `kWaitMs`, which fails first anyway. The `EXPECT_GE` on the menu bar's global y in the opening test is probably covered by the board pass, where `ExpectInside(&Frame(), "board")` demands that every visible child lie within the free area. I still need to confirm that the menu bar counts as a visible, non-window child there, so it really is checked.

The log-row loop hoists the viewport rectangle into `shown` and loses its braces. The other test files are being brought to the same brace-free single-statement style, so this keeps the suite consistent.

No new test is needed. The existing tests must behave as before: every window still lands inside `availableGeometry`, a decorated window with no frame still fails the wait, every log line still fits its viewport, and no chart axis is truncated or shows "...". Running the desktop suite should give the same passes. A failure should still name the window and print the outer frame against the free area.